The bitmap type currently knows about decode-time size limits and reports decode errors when it allocates. That ties a plain pixel container to the decoding layer. Creating a checked, size-limited bitmap should be a decoding concern, so the basic image type stays independent of decoding.

Right now Bitmap::create checks the requested size with checkImageSize. It then sizes the pixel buffer to width × height × 4, optionally zero-fills it, and turns a std::bad_alloc into a DecodeError with DecodeFailure::OutOfMemory. Because of this, the bitmap source has to include the size-check header and <new>, which pulls the decode layer into the image type. I want the bitmap file to hold only geometry helpers such as keepTopLeft. The checked allocation should sit next to checkImageSize, where the budget rules already live.

I'll move the body unchanged into a free createBitmap function with its own fill enum. Callers like the GIF screen allocation then switch from Bitmap::create and Bitmap::Fill to the new name. The declaration and the nested Fill enum probably come out of the bitmap header too, and other callers still need a look. A test should check three things: an oversized request is refused before allocation, the Zeroes fill gives all-zero pixels, and an allocation failure still reports OutOfMemory with the requested width and height.